The startup tests compute their expected page addresses with the same windowkit helper the app uses. So a broken address would pass unnoticed. The tests should build expected addresses from the build's own site settings, independent of the code under test.

Right now the startup sequence test checks that the "open" step sends the desktop to windowkit::pageAddress("download-web-page"). That is the same function the application calls to build the address. If pageAddress produced a wrong host, folder or query shape, the test would still agree with it. The window-link, referral and exit-screen tests have the same dependence, and they are being moved off it together. I am dropping the windowkit/Site.h include here and taking the expected address from sitePage in the test-side Build.h. The referral test's own expected values are assembled from siteBase and siteFolder, which suggests those come from the build configuration and not from app code.

I prefer that to keeping pageAddress and adding a separate spot check of its output, because every comparison should rest on an independent source. The behaviour being pinned stays the same. With "open" in the steps, openedUrls holds exactly that one address, and otherwise it stays empty. I still need to confirm that sitePage builds the address the same way the app is meant to.